The forms the program itself opens cannot be reached over the session bus. Only documents that a test builds by hand can be. Each open form should be reachable by automation for as long as it is open and drop off the bus when it closes, so outside tools can read and write its tags.

The Qt framework creates the document template and owns the main frame. Nothing ties a document's lifetime to an automation object, though. A form automation object exists only if some caller builds one for a document, so the program's own forms never appear on the bus. The template is the place that knows when a document is created and when it closes. I will have the framework hook those two moments, keeping a map from document pointer to its automation object in the header. That gives the framework ownership without making the template depend on D-Bus. Closing erases the entry, so the object leaves the bus while the document is still alive.

The template's creation and closing hooks are probably a new addition and still need a look. Teardown order matters. The map has to be cleared in both ExitFramework and the destructor, before the frame and template go, so no automation object outlives its document. A test should start the real framework and find the shell's new form by title under the root path. It should write a tag through gdbus and check the tag's value. After closing all documents, reads should return an error.